Key blocks that carry an HMAC key (algorithm H) can't be read today. Only D, T and A are accepted, so a MAK block with usage M7 is refused, and so is an HMAC key given to -unwrapkey through the generic key. The program should read HMAC keys from blocks for the MAK and for the generic key shown by -unwrapkey. Other roles should refuse such a block with a clear message, and the MAK help text should list M7.

The role table in this file gives each role DES and AES sizes, an optional hmac entry and a blockLine. Whether a role takes an HMAC key is known only from its -ROLEhmac words. The MAK has those words, so it naturally takes an HMAC key from a block. The generic key used by the key commands has no -ROLEhmac words, but -unwrapkey should still be able to open and show an HMAC block given through it. I don't want to invent HMAC hex and file words for the generic key just for that. Instead I add a flag, hmacInBlock, to KeyRole, defaulting to false and set to true only on the generic key's row. keyFitOf can then tell KeySlot::open that the role takes an HMAC key when the role either has HMAC keys or has this flag set. Every other role keeps refusing H blocks, now with the specific HmacKeyNotTaken message. I also correct the MAK's blockLine to name M7 beside M0, M1, M3 and M6.

The generic key reaching other commands needs care. An HMAC key has no check value, so -kcv must refuse it, -unwrapkey must leave out the check-value line, and -wrapkey must refuse to wrap it again. Tests should cover -unwrapkey on an H block, -kcv and -wrapkey refusing it, and a non-MAK role like DEK rejecting an H block. They should also check that an M7 MAK block works.